The game-logic code (flashing removed lines, placing new balls, animating moves, layout, starting a game, and the benchmarks) reaches the main window's controls through an accessor and header whose names suggest they hand back the whole main window. What they actually hand back is the `MainWindowControls` interface. That mismatch makes it unclear what the game code depends on, and it ties these modules to a header that is broader than they need. The game code should depend only on the controls interface, under names that say so. Behaviour, drawing and timing must stay exactly the same.

Right now every piece of game code that touches the UI includes "game/MainWindow.h" and calls `MainWindow()`. The result is bound to a `MainWindowControls&` that is usually named `form`. From it the code pulls `Picture1()`, `Picture2()`, `Text2(0)`, `Text3()`, `txtMess()`, the menu items, and calls `Refresh()` and `Timmi()`. Nothing in these files uses the form as a window object beyond `Window()` in the layout code. The accessor name and the local name `form` both overstate the dependency. A reader also has to keep `MainWindow()` apart from `LayoutMainWindow()` and `vb::Window`.

I want these modules to include only the header that declares the controls interface. I also want to call an accessor whose name says it returns controls, so `MainControls()` replaces `MainWindow()`. The locals become `main`, matching what they hold. The other route would be to keep the old accessor and just rename locals, but that leaves the misleading header and call name in every caller. Another option is a compatibility alias for `MainWindow()`. That would let stale call sites linger, so I would rather move every caller at once. The call sites are the line flashing in `FlashRemovedTogether` and `FlashRemovedOneByOne`, the click handler `Picture1_MouseUp`, `AnimateMove`, `PickNextBalls` and `PlaceNewBalls`, `DrawInnerGridLines`, `DrawBallsAndPreview`, `LayoutMainWindow`, `StartGame`, and the benchmarks. Any remaining user of the old name elsewhere still needs a look, or the build will tell me.

One edge case sits in the benchmark file. There `qv::Form1 form` inside `int main` becomes `qv::Form1 main`. A local named `main` inside the function `main` shadows the function name. That is legal, but I should make sure the compiler doesn't warn under our flags. It is also worth confirming that `main` is not a macro or a conflicting identifier anywhere in these translation units. Every call sequence must stay untouched: the 0.1 s and 0.3 s `Timmi` pauses, the `Refresh` ordering, and the draw widths in the animation loops.

Since this is a pure rename, the check is that everything compiles and the benchmarks build and run. Existing behaviour tests should pass unchanged: the score text reset in `StartGame`, the move counter written to `Text3()` at the end of `PlaceNewBalls`, and the benchmark resetting `Text2(0)` before each `CheckLines` call. Nothing observable should differ.